The store's "file check running" query and its wait handler also cover the daily backup's whole-file copy, not just the start-up check. Their names say only "check", which misleads callers such as drafts, index merges and the benchmark. Rename them so they describe what they actually report.

Today fileCheckRunning returns true while the check runs or while any WholeFileCopy is alive (running || copies > 0). The header already describes it as whether the file is being read whole beside the program, whether by its check or by the daily backup's copy. setFileCheckWaitHandler is likewise what writes wait through for either. Callers read the name as "the start-up check", and their comments say so. In keepDraft the draft is skipped while the check runs, yet it is really skipped during the backup copy too. I'd rather the name match the condition than split it into two queries. Drafts and index merges want the same answer: don't start a write that would block the window thread on a whole-file read.

So I rename both functions to wholeFileReadRunning and setWholeFileReadWaitHandler. Behaviour is unchanged. Every caller moves with the rename: MainWindow's keepDraft and startProgram, WordMerger::visit, the measurement loop, and the tests. stopFileCheck stays as it is, because it really concerns only the check. Some comments still say "check" and probably deserve a later look. The existing tests already pin what matters: waiting on the daily backup shows as a running whole-file read, and the state clears after a damaged-file failure.